Output calibration can drive each output point, but there is nowhere to record what an external meter actually reads at that point. The operator has to compare the reading by hand, and the procedure never sees it. Each output point on the output calibration tabs, for both record types, needs a field for meter readings. One or more readings should be accepted, written the way the window writes numbers. Pressing Enter should check them against the point. The operator must be told clearly when a reading is not a number, or when the point is not currently being driven.

At the moment the panel binds each output calibration button to outputCalibrationButtonClick. That handler looks up the record's TRecordView and drives the point through outputCalibrationPoint, using the edit from view.outputPointEdits. Nothing on the output side takes a measured value back, so a meter reading has nowhere to go.

I'll put a meter line edit beside every output point edit, named by a fixed rule: drop the trailing "Edit" and append "MeterEdit". So "rGaugeFourOutEdit" pairs with "rGaugeFourOutMeterEdit", and "nTideZeroEdit" with "nTideZeroMeterEdit". Deriving the name from outputPointEdits keeps the point order as the one source for indices. I could add a second parallel array to TRecordView, but it could drift out of step with the first. The meter names still have to go into the RGauge and NTide output calibration control lists in the view table, so they are probably enabled and disabled together with the other controls of that group. bindHandlers walks allRecordTypes() and connects returnPressed on each meter edit through guarded. The lambda captures the edit and the point index.

Parsing splits the text on runs of whitespace or semicolons and skips empty parts. Each part is read with parseDisplayText, so readings follow the window's own number notation. I avoid commas as separators, probably because the display notation may use a comma as the decimal mark. Any part that fails to parse rejects the whole entry, and an entry with no readings is rejected too. In both cases MSG_CAL_METER_NUMBER is shown and focus goes back to the edit. If there is no procedure, or it has no output, the handler returns silently. Otherwise the readings go to checkOutput(point, readings). Any refusal other than TCheckRefusal::None shows MSG_CAL_METER_NOT_DRIVEN. The file needs QRegularExpression for the separator pattern. Whatever checkOutput returns besides the refusal is still for the procedure side to use; I should look at how the new Tolerance and DecisionRule value kinds feed into it.

Tests should pin down the name mapping for every entry of both record types, and fail loudly if a control is missing. For parsing they should cover single values, mixed blank and semicolon separators, and trailing separators. Empty or whitespace-only text and one bad token among good ones should both give the number message. With a procedure present, a reading entered for a point that is not being driven should give the not-driven message, and an accepted check should give no message.